Interning text through TSharedText costs more than it needs to on the hot paths. Every construction or final release hashes the same text twice: once to pick a shard, then again inside that shard's map. Records also hold many empty TSharedText fields, and destroying each one still makes an out-of-line call that does nothing. We want lookups to hash the text only once, shard choice not to line up with how the maps use the hash, and empty values to be destroyed for free. Interning and release behaviour must stay exactly the same.

Today ShardOf takes a string_view, hashes it with std::hash, and picks one of the 64 shards by taking that hash modulo the array size. Each shard's unordered_map is keyed by string_view with the default hasher, so find, emplace and the erase lookup in Release all hash the text again. Release is a free function in the anonymous namespace. It checks for null itself and is called from the out-of-line destructor and both assignment operators. A value whose refs hit zero is looked up by its own text, and only its own entry is erased, by comparing it->second with n.

There are three costs. The text is hashed twice, which matters for long texts and for contended shards, because the second hash runs while the shard mutex is held. And the shard index comes from the low bits of the same hash the map buckets on. Every key in one shard then shares its low six bits, which can skew bucket spread depending on how the library maps hashes to buckets. The destructor is the third cost: a default or empty TSharedText has a null node_, yet the compiler cannot skip a call into another translation unit.

I'll make the map key a small struct that carries the text view and its precomputed hash. A hasher will just return the stored hash, and equality will compare text only, since equal text implies equal hash. A helper computes the key once, and ShardOf takes the key and mixes higher bits (hash >> 32 xor hash >> 16) modulo a named shard-count constant. That keeps the shard bits separate from the low bits the table leans on. I considered a transparent heterogeneous lookup on the existing map, but it would still rehash inside the map, so carrying the hash is the direct fix. When inserting, the key's view has to point at the node's own string, not the caller's text. The hash can be reused because the contents are identical.

For destruction, I'll move the destructor inline into the header with a null check and make Release a private static member so the header can reach it. Release then assumes a non-null node, so both assignment operators must check node_ before calling it. The move constructor needs nothing. Release should be noexcept, like the destructor that calls it. The dying-value path stays as it is: construction replaces a zero-count entry, and the last holder erases only when the entry still points to its own node.

Tests should pin down the following. Equal texts share one node and unequal texts do not. Dropping the last holder removes the entry, so interning the same text again gives a fresh node. Copy-assigning and move-assigning from and to empty values neither crashes nor leaks, and self-move is a no-op. An empty text passed to the constructor yields the null state. A stress test with concurrent create and release of the same text would cover the replace-while-dying case under the new keying.